The feedback command's entry point has grown into one long function. It declares the command-line options, reads and length-checks the description, works out the attached file, and sends the feedback and reports the outcome, all in one body. That makes it hard to read and hard to change one step without tripping over the others. I want the same command broken into clear steps. Exit codes, printed messages and the order of checks must stay exactly as they are, so scripts and users see no difference.

Right now `RunFeedback` does everything inline. It builds a `QCommandLineParser` and adds every option, then runs `ParseCommandLine` and the usage checks on `--type` and on giving exactly one of `--text` or `--text-file`. After that it reads the description: from `--text`, or from the file named by `--text-file`. If that file can't be opened it prints "Could not read …" and returns `kExitFailed`. If the text is longer than `web::kMaxDescriptionLength`, it prints the character count and the limit and fails. Later, after `ServerReachable`, it turns `--file` into an absolute path, refusing through `FileSizeRefusal` and `Tell` when the file is too big. At the end it calls `SendFeedback` and maps `kFeedbackSent` and `kFeedbackFailed` onto messages and exit codes. Nothing here is broken. The function is just too long to follow.

I'll pull four pieces into the anonymous namespace, next to `Take`. Option setup becomes its own function that takes the parser by reference, so `RunFeedback` still owns the parser and still hands it to `ParseCommandLine`. The description reading returns `std::optional<QString>`, with `nullopt` meaning "already reported, fail". The caller then returns `kExitFailed` just as the inline code did. The user-file step works the same way, with one point to get right. "No `--file` given" has to be an engaged optional holding an empty `QString`, not `nullopt`, because an empty path is the valid "nothing attached" value the submission carried before. The send-and-report tail becomes a function that takes the finished submission and the `ui` and returns the exit code directly.

Another option would be a single struct-returning "gather inputs" helper. I'm not doing that because the steps are deliberately spread across the flow. The description is read before the contact is loaded, while the file check runs only after the log is prepared and the server is reachable. Merging them would reorder side effects, such as telling a file-size refusal before finding out the server is down. Small helpers called at the existing points keep that order exactly. Returning an optional instead of an exit code from the read steps also keeps each helper free of exit-code policy, except `Send`, whose whole job is the outcome.

Edge cases to keep unchanged: a `--file` that isn't a regular file (missing, or a directory) skips the size check and still yields its absolute path, as before, so later validation or sending deals with it. `SendFeedback` results other than sent or failed produce no message and `kExitFailed`, which is still true. The over-length check still uses strict greater-than against `kMaxDescriptionLength`, so text exactly at the limit is accepted. The printf format strings stay identical.

Nothing outside this file needs to change for this. `RunFeedback` keeps its signature and stays outside the anonymous namespace, which now closes just before it. The helpers use `web::` names the file already relies on, so the includes should already cover `std::optional`, `QFile` and `QFileInfo`. That is probably fine but still worth a compile check.

Tests should fix the behaviour rather than the structure. An unreadable `--text-file` exits failed with the "Could not read" line. A description one character over the limit is refused with the count message, and one exactly at the limit goes through. An oversized `--file` is refused with the File Too Large message and nothing is sent. Omitting `--file` sends an empty user file. A sent result exits `kExitOk` with the sent message, and a failed result exits `kExitFailed` with the failure text.